The player window's password sheet only knows about AirPlay receivers. It downcasts the device to the AirPlay type, builds the AirPlay password dialog itself, hides or shows the remember box, and opens it through an AirPlay-specific sheet call. Any other kind of remote device that needs a password or on-screen code cannot get a sheet at all. The player window should ask any device for its credentials sheet and stay ignorant of which kind of device it is. The sheet should still show in its turn, window-modal, and behave on OK and Cancel as it does now.

Today showForDevice does a dynamic_pointer_cast to KSTAirplayDevice and returns early when the cast fails or a sheet is already up. Otherwise it builds a KSTPasswordWindowController, passing whether the device already holds a password so the sheet can say the last one was refused. It sets the remember field's visibility from allowRemember and queues beginSheetModalForWindow. The accessor and the QPointer are typed to the AirPlay controller, which ties the player window to the airplay directory.

I want the device to make its own sheet through a virtual on KSTRemoteDevice, newCredentialsSheet(allowRemember, window), returning a QDialog. KSTAirplayDevice overrides it to build the controller, parented to the window, using m_password.has_value() and setting the remember field's visibility. A kind of device that asks for nothing returns null. In that case showForDevice returns without queueing anything, and it still ignores a null device or a sheet that is already up. I considered keeping a cast and adding branches for each new kind, but that is exactly the coupling I'm removing. Because the dialog is a child of the window, QDialog::open() is enough to make it window-modal without blocking. That lets me drop beginSheetModalForWindow here, and the empty result lambda goes with it. The finished handling, which reloads the movie, stays connected through the QDialog interface. The header changes too: the forward declaration becomes QDialog, the QPointer becomes QPointer<QDialog>, and passwordWindowController() becomes sheet(). Any callers of the old accessor still need a look.

Tests should check that the AirPlay device's sheet is a KSTPasswordWindowController parented to the window. It should not be visible until the queue opens it. Its remember field should be hidden for a false allowRemember and shown for true, and failedAttempt should be set once the device holds a password. The existing sheet tests should open it with open() rather than the old begin call.